The wire framing code has moved under a `session/` directory, and its namespace is now `tqsession` rather than `tqwire`. The benchmark helper that builds a prune request frame still includes the old header path and calls the old namespace, so it no longer builds. It needs to follow the move so the benchmarks compile again.

This helper builds a single `kAfPruneReq` frame. It starts from a zeroed `AfPruneReq` record. It asks `measureBody` for the body length, sizes a string to `kFrameHeaderSize` plus that length, and writes the header with `encodeFrameHeader`. It then encodes the body right after the header, and the `EXPECT_FALSE` checks fail the run if either codec step returns an error. The only reason it breaks now is that the framing functions and constants have moved to `session/TqWire.h` and into the `tqsession` namespace. The other benchmark, server-test and fuzz code is being updated the same way. I considered adding a `tqwire` namespace alias or a forwarding header at the old path. That would keep the stale name alive and split callers between two spellings, so I'm rewriting the include and every qualified name directly.

The frame layout and the sequence of measure, header, body stay exactly as they are. The whole job is renaming, and the wrapped argument lines keep their old indentation even where the longer prefix shifts the opening parenthesis. No new test is needed. What pins this down is that the benchmark compiles against the new header and its existing `EXPECT_FALSE` checks still pass. I still need to check whether other includers of the old `TqWire.h` path remain anywhere in the tree.